The layer-conversion engine sits in the `batch` namespace, even though it belongs to the layers part of the program. The shared vocabulary it relies on (settings, CRS names, conversion methods, run errors, text helpers) also lives in `batch`. Because everything shares one namespace, it is hard to tell what the layers code actually depends on, and nothing stops it from quietly leaning on batch internals.

The layers code should live in its own namespace, and the shared vocabulary should be named as coming from the tables side. Behaviour, error messages and output must stay exactly as they are today.

Right now this file opens `batch::engine` and, further down, `batch`. Inside it, `CrsName`, `Settings`, `RunError`, `Method`, `AsciiLower`, `NameOf`, `MethodWord` and `DirectionBetween` are all used unqualified. That works only because they are declared in the enclosing `batch` namespace, so ordinary lookup finds them. The engine's own pieces are found the same way: `Input`, `Plan`, `OutputPlan`, `Job`, `LayerFormat`, `System`, `SourcePlan`, `PlanLayers` and `ReportLayers`. At the end, `PlanWrite` is defined in `batch` with `using namespace engine`.

The problem is that the one namespace hides two boundaries. The shared settings and CRS vocabulary is moving to a `tables` namespace; other code is to read `tables::Method`, `tables::Count` and `tables::CrsName`. The layer code should move to `layers`, with the engine in `layers::engine` and `PlanWrite` in `layers`. Once `batch` is no longer an enclosing namespace here, every unqualified use of a tables name stops resolving through ordinary lookup. So each one has to be qualified.

I considered putting `using namespace tables;` at the top of the engine namespace. That would be a one-line change, but it would bring back the very blur I want to remove. I am writing `tables::` at each use instead. It is a bit noisy in the `throw tables::RunError(...)` lines, but every dependency on the shared vocabulary becomes visible and easy to search for.

Some calls, such as `NameOf(CrsOf(like))`, would probably still compile through argument-dependent lookup, since the argument is a `tables::CrsName`. I qualify them anyway, so the code does not depend on that. `AsciiLower` takes a plain string, so ADL cannot help it, and it has to be qualified. Inside `layers` I keep `using namespace engine`, because those names belong to the same module. The engine's own names (`Input`, `Growth`, `TargetSystem`) stay unqualified.

The `Input` and `Growth` code that opens `layers::engine` gets the same treatment. Its `RunError` throws and its `Grouped` calls take `tables::`. The declarations of `PlanWrite`, `WritePlan`, `LayerInfo` and `IsLayerFile` need to move to `layers` in their headers. Callers change with them: the file dialog, for instance, is to call `layers::IsLayerFile`. Anything that still writes `batch::PlanWrite` or catches `batch::RunError` needs a look. `batch::ParseCommandLine` and `batch::FolderFile` remain in `batch`.

The strings themselves do not change. That includes the refusal for GPX layers of other types, the message about the IGN grid and `--z-elipsoidal`, and the `--origen`/`--sentido` hints. A test should therefore check that nothing observable moved. That means the same messages for a layer in an unconverted system, for a system without a name but with known parameters, and for a shapefile with mixed geometry classes. It also means the same case-blind field renaming in `FieldNames` (a repeated name gets `_2`, and so on, skipping names already taken), and the same `PlanWrite` result for a fixed input and output. Beyond that, the main check is that the whole project builds with no leftover references to the old namespace.